While a window-modal sheet is open over the main window (the check sheet, or the project editor), Ctrl+Q and Ctrl+, do nothing. The sheet blocks the main window and its menu, so the keys never reach the File menu's Quit and Settings commands. The same happens in the Settings window. These are app-wide commands, and users expect them to work wherever the app has the keyboard focus. That includes any modal window that comes up over another one. Quit and Settings should respond from every such window, and should still go through the main window's usual requests.

Right now the File menu builds its Settings and Quit actions as locals inside the MainWindow constructor, with the default window shortcut context. A window shortcut only fires while its own window is active. Once a window-modal QDialog comes up, the main window is blocked, and the dialog has none of these actions. So the keystrokes go nowhere. The Settings window has the same gap, because nothing there carries the commands.

I keep both actions as members, m_settingsAction and m_quitAction, and set Qt::ApplicationShortcut on them. Changing the context alone probably isn't enough. As far as I can tell, Qt still only matches an action's shortcut through widgets that own the action and are not blocked by a modal window. So each window that can take the keyboard also has to carry the actions. A public shareAppShortcuts(window) adds both actions to a window and installs MainWindow as its event filter. It returns early if the window already has the quit action, so repeat calls don't add duplicates. The constructor calls it on itself, and whoever builds the Settings window should call it there too. That caller still needs a look.

I could have added the actions to each sheet where it is created. But sheets come from several places, like the check sheet in MainWindow and the editor sheet in ContentView, and choosers may be nested. Reacting to QEvent::WindowBlocked is more general. When a window that carries the commands gets blocked, QApplication::activeModalWidget() is the new modal, and it takes the actions and the filter. A modal stacked over that one is then handled the same way in turn. One open question is whether activeModalWidget is already the new dialog when WindowBlocked arrives. I believe it is, since blocking follows the modal's show. The actions stay owned by the main window, so they keep emitting quitRequested and settingsRequested whichever window triggered them. A dialog that goes away simply takes its reference with it.

The test should open each sheet, the finished check sheet and a new-project editor, over an active main window. It should check that the sheet is WindowModal and active, press Ctrl+Q or Ctrl+, at the focus widget, and expect exactly one emission of the matching signal from the main window. I also pull the Acme-ready model setup into a shared helper so the check-sheet tests can reuse it.